Two test files each define their own fake HelpViewer that records what it is asked to open. One keeps path, keyword and whether the file existed, the other keeps only paths. The fakes should be shared so both suites record and check viewer calls the same way.

Right now the help-launcher test file defines a local RecordingViewer deriving from HelpViewer. It stores each call's path, keyword and whether QFile::exists reported the file present at call time, and returns a configurable result. The find-help test file has its own anonymous-namespace Viewer that only pushes the path and always returns true. These are two copies of the same idea, with one weaker than the other. I am moving the richer one into a shared header, RecordingViewer.h, under the test namespace, next to the existing test::RecordingFeedback. Both files will include it in place of HelpViewer.h. I am keeping the richer variant rather than the minimal one because the launcher tests probably depend on keyword, fileexisted and result.

In this file the change is small. I drop the local struct, swap the include, and change the member type to test::RecordingViewer. The find-help test switches from viewer.paths to viewer.calls[0].path. It still asserts exactly one call and the same expected file path, so behaviour stays the same. The default result should stay true so the find-help case still succeeds. The shared header has to include what the struct uses: HelpViewer.h, QFile, QString, and std::string and std::vector.